The colour pad tests, along with other sources in the project, no longer match our formatting rules. Some lines run past the column width we now keep to. Several `for` loops put their body on the same line as the header, while the rule is now that a loop body always goes on its own line. This makes the files harder to read and review. It also means an automatic formatting check would rewrite them. I want these tests laid out the same way as the rest of the code, with no change to what any test checks.

The tests in this file cover the square and wheel colour pads. In several places they use one-line loops such as `for (int x = 0; x < kPadSize; ++x) EXPECT_EQ(...) << x;`, and the same pattern appears in the `fiveBitChannelsReachEveryProducedPixel` checks. A few statements also run well past the width the rest of the code keeps to. Examples are the `setPointerPosition` call with the computed ring point, the `ASSERT_EQ` on `padBitmap().pixel` with its streamed message, the `EXPECT_NEAR` on the chroma distance, the range-for over the two `static_cast<TColorPadWheel*>` pointers, and the `CP::CIELCh2RGB` call. None of these is wrong in behaviour. They just do not follow the layout the formatter now produces.

The cause is probably a tightened formatter configuration: a narrower column limit, and no short loops allowed on a single line. Neighbouring sources show the same kind of wrapping. Examples are `repeatFirstRow`, `rgbSpinStep`, `hexFieldColor`, and the dialog test helpers. So this is one style pass across the project, not a fix to one test. I would rather rerun the formatter over the file than hand-wrap a few lines. Hand edits drift from what the tool emits, and the next automatic pass would just churn the file again.

Some wrapping choices need a look so the output stays readable. When a gtest assertion with a streamed message runs past the width, the `<<` chain moves to a continuation line with extra indent. The assertion itself stays on one line, as with the pixel comparison that reports `ryb`, `px` and `py`. A trailing argument like `true` or `0.75` gets pushed onto its own aligned line. That looks a little odd, but it is what the tool does and it keeps the arguments in order. The range-for over a braced initializer list breaks after the colon, so the list is indented under the loop variable. The `CIELCh2RGB` call only moves where its arguments split. No argument is reordered or altered.

The main risk in a pure formatting pass is an accidental change in meaning. The worry is a loop body that used to be a single statement but gets grouped differently once it is split over lines. Every loop touched here still has exactly one statement as its body. The `fullHue |=` accumulation and the `isRebitted` assertions keep the same scope. No braces are added or removed, so control flow is unchanged.

Other files change along with this one. In the colour pad implementation, the file-level `using` declarations for `nearestAway` and `truncated` go away. Each call site is qualified with `colorpads::` instead, and `toPixel` and `getDiskColor` wrap to the narrower width. The colour model edits and the in-program dialog tests get the same loop and line splitting. I still need to check whether any other source files are outside the new rules, so the whole tree formats cleanly in one go.

Since nothing behaves differently, no new test is needed. What has to hold is that every existing test here passes unchanged, with the same assertions and messages. Running the formatter a second time over the result should leave it untouched, which shows the file now matches the configuration.